The card-turning bookkeeping is copied by hand into five places: the player's click handler, the two replay steps, the demonstration sweep and the code that applies the peer's moves. Each copy clears the turn, marks a found pair, ends the game, remembers the last card and counts turned cards slightly differently. The copies have already drifted: bounds checks appear in some and not others, and the list of menu items enabled at game end varies. I want one shared set of these steps used everywhere, with every copy's observable behaviour kept, including the differences that matter between player 1 and player 2.

In this file, `Demo` and `Demo2` replay player 1's and player 2's recorded moves. Each one carries its own copy of the state updates. There is an `endTurn` lambda that clears `twoCardsUp`, `oppLastTurnedPicture`, `clickBusy`, `cardsUp` and both turned-back counters. A pair is marked found by looping over the clicked position and the last position, skipping any out of range, then zeroing `board` and setting the found flags for the right side. The game-end block re-enables `Start1`, `animals1`, `birds1`, `Solo1`, `AutomaticClear1` and `Button1`, and unblocks clicks. There are also blocks that forget the last card, that remember the clicked card (`prevPos`, last picture, last position, `lastClickedPos`), and that count a turn-up or a cover. The file also has its own `pictureName` and `showingCount` in an anonymous namespace. The demo sweep, `Image1Click`, `OpenCount` and the peer-apply code each have their own versions of the same steps.

The problem is not one visible bug but drift between the copies. `Image1Click` marks pairs without a bounds check and relies on `firstShows` to guard it. `Demo3` bounds-checks only the last position. The end-game blocks differ in which menu items they enable and whether they tolerate the missing card-set items. I want one set of free functions, probably in a `game` namespace and a shared steps header, that every caller uses: `clearTurn`, `markPairFound`, `endGame`, `forgetLastCard`, `rememberCard`, `countMyCover`, `countTurnUp`, plus `pictureName` and `showingCount`. I prefer free functions taking the form over new `TForm1` members because the peer-apply code already works through a `TForm1&` from outside the class. `OpenCount` can simply become `showingCount(*this, true, false)`.

The shared pieces must not erase the real differences between the copies. The clearest case is the turn-up count. When `Demo` reaches two cards up it sets `twoCardsUp` to true, but `Demo2` leaves it false. So `countTurnUp` takes a mine/opponent flag and has to preserve that asymmetry exactly. Player 2's cover branch in `Demo2` ("covers all count, even of the only open card") stays inline, because it does not match `countMyCover`. The calls to `showingCount` keep their own arguments: `!solo` for player 1's replay and the opponent-only count for player 2.

`endGame` should cover only what all the game-end blocks share: the common menu items, with null checks for `animals1` and `birds1` since zwirlo3 lacks them, plus `Button1`, the click flags, `cardsUp`, `twoCardsUp` and `oppLastTurnedPicture`. Each caller then adds its own extras. `Demo` keeps `Replay1`, `ShowDemo1` and `Send1`, while `Demo2` adds nothing, as before. `markPairFound` should bounds-check both positions, which keeps the replay behaviour and adds a check for `Image1Click`. The `endTurn` lambdas keep their caller-specific parts, such as `clicksBlocked` and `Send1`, around a single `clearTurn` call.

Elsewhere, `<string>` can go from this file once `pictureName` lives in the shared header. The local `enable` helper may have no remaining users here, so it needs a look to avoid an unused-function warning. The demo sweep drops its `openCount` and uses `OpenCount()`. The peer-apply code's `enableNewGame` gives way to the shared item-enabling step, and its `showingCount` becomes a thin wrapper.

A test should replay a recorded two-player game through `Demo` and `Demo2` and compare the final board, found flags, counters and `twoCardsUp` with the values from before the refactor. It should assert specifically that a second turn-up in `Demo2` leaves `twoCardsUp` false and that one in `Demo` sets it true. It should also check that a pair with an out-of-range last position does not touch the arrays. Finally, it should check that game end enables the expected items, with `animals1` and `birds1` null, without crashing.